The platform folder mixes generic widget helpers, screen-reader support and true OS utilities, so it is hard to tell where code belongs or what depends on accessibility. I want these split into folders by responsibility, with every source file still building and behaving exactly as before.

This transaction-entry source pulls FixedControls, Interaction, PopupMenu and Title from platform, along with AccessibleNames and AccessibleSpokenFigure. The controls move under controls and the accessible-name code under screenreader. The spoken-figure header stays in platform, but without the Accessible prefix, as SpokenFigure. The file also needs AccessibleAnnouncement directly now. It probably got the announcement calls indirectly through one of the old headers before, so I have to include it explicitly here. DebugLog stays in platform. I keep the include block in alphabetical order.

I could leave forwarding stubs in platform, but they would hide stale paths and defeat the split. Instead I update every includer: automatics, legacy windows, QIF import, reports, years, help and the other entry files. No logic changes. The check is a clean build with no old paths left, plus unchanged behaviour, including screen-reader announcements.